When a host sends a MIDI program change during playback or export, the plug-in's new preset is not heard at the change's frame. The switch waits for housekeeping that runs off the audio thread, so it lands up to a housekeeping period and a block late. In a host with no run loop that makes no main-thread calls while it plays or exports (Ardour headless), it may land later or not at all. The change should be heard from its exact frame, through VST 2 and VST 3, with renders staying reproducible. The host should learn the new values at its next main-thread call.

Today a MIDI program change reaches the plug-in and is only applied by housekeeping. The render tool's test describes it that way: the tool runs housekeeping by audio time, and the sound changes within one 40 ms housekeeping period plus a block after beat 4. That is a loose bound, and it only holds because the tool drives housekeeping itself. A host like Ardour running headless has no run loop and makes no main-thread call during export. There the change probably waits until the next main-thread call, so an exported file depends on when the host happens to call back. The neighbouring test says none of the housekeeping runs on the process thread, so I can't just run it there.

What I want is for the step through the presets to happen where the event arrives: in process, at the event's sample offset, so the block is split at that frame. Telling the host is a separate job. Reporting the new parameter values and updating the controller's views, and in the VST 2 controller the preset's patch path, stay on the main thread. They are done at the host's next main-thread call, a save or an idle. The controller test already shows that split: `lastProgram()` becomes 3 as the MIDI arrives, and the patch path moves from p2 to p0 only after `idle()`.

The obvious alternative is a timer or helper thread to run housekeeping when the host won't. I reject it. It still lands at a timer tick, not at the frame. It makes renders depend on scheduling. It also touches controller state from a thread the host never handed us. Applying the change on the audio thread only works if the preset data is already in memory and nothing is allocated in that block. That is a requirement, not an accident, so the test measures allocations in the block of the change.

Edge cases. The change can fall mid-block, here at offset 77 in block 5. Frames before it must match an instance with no change, bit for bit. The VST 3 program change arrives as a parameter point, not an event. Programs past the program list's steps, or a plug-in with no list, fall back to the MIDI mapping if it maps program changes. Otherwise I'll pass them as the VST 2.4 library does, a legacy MIDI CC event on the program-change controller. That lets a bundle without presets take them silently and change nothing. That test then becomes "change nothing" rather than "told once".

The VST 3 test takes one saved state and loads it into two fresh instances. Both render a held note 48 for twelve 256-frame blocks, and one adds the program-change point. It asserts:
- the first differing frame is exactly block 5 times 256 plus 77;
- the host saw zero component-handler calls during playback;
- the block of the change allocated nothing.

After the audio thread joins, the test waits 45 ms, just past a housekeeping period. It then saves and checks that the host's controls moved, that every view agrees, and that all 130 values in the parsed state match the host's controls. A matching VST 2 test expects no `audioMasterAutomate` during rendering, then exact frame equality, then values aligned after one idle.

Finally, the render tool's expectation tightens from a window to exact equality with frame 88200. The comments that described housekeeping-driven application need rewording to say the change is heard from its frame.